The TWAIN test that cancels during a transfer can be flaky. It relies on a device that is only a little slow, so the scan may finish before the cancel lands. The test needs a device slow enough that the cancel always arrives while data is still being read.

Today the cancel test starts from kPattern and adds a read limit of 1000 bytes and a read delay of 20000. It waits until Transfer()->BytesRead() is above zero, then cancels and expects no picture and no message. With a small pattern page and a short pause after each buffer, the transfer may finish before the cancel is seen. The test then fails for timing reasons, not for a real fault.

I'll build the options directly instead of extending kPattern. I'll ask for a resolution of 300 so the page is large, keep the 1000-byte pieces, and raise the delay to 200000 so every buffer pauses much longer. That opens a wide window between the first bytes and the end of the page. A comment will say this is a deliberately slow device. What still needs a look is whether kPattern held other settings this test depends on. Also, a longer delay must not push the first BytesRead past kTransferTimeoutMs. The test still pins down that cancelling mid-transfer yields no picture and no message.